In the coefficient dialog, a coefficient whose text is wider than its edit box shows its tail, such as "0112345678901234", when the dialog opens. That looks like a different number. Every filled edit should show the start of its value, as the desktop form does.

FormCreate fills each A, B and C edit for channels 1 to ChannelCount with setText, using the text from FormatGeneral with DecimalSeparator. QLineEdit puts the cursor at the end after setText. When the text is wider than the widget, it scrolls so the end is visible. For a value like 1.12345678901234e-3 the user sees only the trailing digits, which read as another value. The desktop form the dialog copies shows a filled edit from its first character, so the dialog should match it. I'll replace the text helper with one that sets the text and then calls setCursorPosition(0), and apply it to all three edits per channel. Setting alignment doesn't address the scroll position, and this keeps the fix in one place.

The test should use a value whose formatted text, "0.00112345678901234", really is wider than the edit, and check that with fontMetrics so the test can't pass trivially. It should then require cursorPosition 0 for every edit. It should also check that the cursor rectangle sits in the left half of the edit, to confirm the view has actually scrolled to the start.